On a desktop without a notification area, "Background" during a conversion calls showMinimized() and nothing more. The run's dialog stays on screen and the minimised window shows no progress. Without a window manager the window does not minimise at all, and the user is not told why. Background there should hide the dialog, show progress in the minimised title and bring everything back together, or refuse plainly.

Today HideToTray falls back to a bare showMinimized() when TrayAvailable says there is no tray. The fallback moves into its own routine. That routine marks the window as minimised for a run, puts the percentage in the title and icon text, and then checks a moment later whether the desktop really took the window away. Window state alone cannot answer that, because without a window manager isMinimized() may still claim success. Exposure is more reliable: a minimised window is unmapped, so nothing of it is exposed. In the constructor I set WindowMinimised to report true when windowHandle() is null or not exposed. Tests replace that hook, the same way they replace TrayAvailable, because a test display may not minimise anything.

The header declares the hook, and the tray code calls it. The tests should check four things. The title should read "N% - Tessary" while the window is minimised. The dialog should hide once the window is gone. Restoring the window should reset the title and reopen the dialog. After the run ends, the title should be the program's again.